When a QTX file fails partway through, for example with a syntax error at some line, the standards and batches read before the error stay in the collections, so the operator is left with half a file. A file that parses but holds no usable standard or batch also opens "successfully" with empty lists. Either the whole file should be taken in, or nothing of it. A file with no readable section should be refused with an error message, the same way the CxF and CGATS readers now behave.

Today QtxReader::read drives a QtxParse that holds a reference to the collections. Each time a section ends, at the next header or at end of input, complete() hands its record to the collections at once. A syntax error found later can only drop the section that is open at that moment. The earlier ones are already in, and the header comment says so. The parse also counts standards and samples. Nothing turns an empty result into a failure, so a file that holds only sections with fewer than two spectral values opens with empty lists.

I am splitting reading into load and commit, as the CxF and CGATS readers now do. load parses the whole file into a vector of staged sections. Each staged section holds the record, its kind, the batch's STD_NAME and the line of its header. The collections are touched only after the file parsed cleanly. commit then walks the staged sections in file order and links each batch to the standard its STD_NAME names, if that standard exists by then. Deferring the linking keeps the current "standard read before it" rule intact.

QtxParse loses its collections reference. Because complete() now allocates a fresh scratch for the next section, it can fail for lack of memory, so it returns bool. Its callers report "out of memory", and create() resets spectrum_. The new error "No standard or batch with a spectrum found in the QTX file!" covers an empty staged list. staged_ being an incomplete type needs an out-of-line constructor and destructor. read_bytes stays as load_bytes followed by commit, and probably every caller of read needs checking. Tests should pin down three cases. A syntax error after a complete section leaves the collections unchanged. A file whose only section has fewer than two values returns -1 with the new message. A batch before its standard, and a batch after it, link as they do today.